The chart widget's tests check only how often the full picture is redrawn. Nothing yet checks what a chart with several line series actually looks like: automatic axes, each series in its own palette colour, and a legend that lists the series by their titles. A regression in any of these would slip through unnoticed. I want a widget-level test that draws such a chart, the kind a study of strength against reflux ratio produces, and compares the result with a stored reference picture. The reference must be renewable when the look changes on purpose.

The only test in this file today is a draw-count test. It sets the chart up through testing::ConfigureAsForm and includes qt_application.h from the test directory itself. Elsewhere the helpers are being reorganised. The Qt application helper now lives under support/ and sits in a test_support namespace, and the form setup is now SetUpColumnStrengthChart. The benchmark also calls it as chart::SetUpColumnStrengthChart. So this file has to switch to those names and include paths before anything new goes in.

For the new check I prefer a stored-picture comparison over asserting on recorded canvas calls. The legend tests already cover the calls: row spacing, line symbols and palette colours. What is still unguarded is the composed result as it comes out of the widget, which is what a user sees. I build a TChart with a title and a fixed size of 420 by 300 so the picture is reproducible. I then add three TLineSeries through AddSeries, titled "куб", "верх" and "середина". Each gets 21 points along a saturating curve from its own base, so the curves are separated, the axes stay automatic, and the legend has three rows in palette order. I grab the widget and hand the image to test_support::ExpectStoredPicture with a path under STILLWISE_CHART_PICTURES_DIR. That needs includes for <memory>, chart/lineseries.h and support/stored_picture.h.

Cyrillic titles exercise text rendering, so the picture probably depends on fonts. The comment should point at stored_picture.h for how to renew the reference rather than repeat those instructions here. The build probably needs to define the pictures directory, and that still needs a look.